The main form holds back input (while a web link opens, and once the window is closing) through its own application-wide event filter, mixed in with unrelated status-line code. That behaviour should live in its own reusable widget piece, so the form shrinks and it can be tested alone.

Today TFormMain installs itself as an event filter on qApp and swallows mouse, key and wheel events aimed at its own widgets whenever FOpeningLink is set or FSession.closing() is true. Closing needs no explicit flag because the filter asks the session on every event. I am moving this into an InputHold object built in the constructor with a single held flag. That removes the implicit link to the session, so something has to set the flag when closing begins. DrawState is the place: when the state has no look and the session is closing, it already dismisses the menu, and now it also sets the hold.

OpenWebLink must not release the hold blindly at its end. If closing started while the link was opening, it should leave the hold as FSession.closing() rather than false. UpdateCursor switches from FOpeningLink to held(). That means a closing window with no box up probably also shows the hourglass now, and I should check that this is acceptable.

Tests should pin down three things. A held window drops input to its own widgets but not to other windows. Closing turns the hold on. A link opened during closing leaves it on.